The body solvers for the truncated cone, the truncated pyramid and the parallelepiped read and write `state.Quantity` through bare numeric indices such as `q[0]` or `q[3]`. A comment at the top of each file is the only key to what each number means. The same index means different things in different bodies, so the formulas are hard to check against their text and easy to get wrong when edited.

I want every solver to refer to its quantities by the names the formulas use (V, H, R1, R2, a, b, c). Output text and computed values must not change at all.

Today each solver takes `auto& q = state.Quantity` and indexes it with literals. In the truncated cone file, `BaseSum` is `Add(Add(Mul(q[3], q[3]), Mul(q[2], q[2])), Mul(q[3], q[2]))`. `SolveVolume` multiplies `q[1]` by 22. `SolveRadius` pulls `v` and `h` from `Quantity[0]` and `Quantity[1]`. The `kRadiusCases` table stores the known radius as the raw numbers 3 and 2. Reading any of it means going back to the "Slots: 0 V, 1 H, 2 R1, 3 R2." comment. That comment can drift from the code without the compiler noticing. The pyramid and parallelepiped solvers have the same pattern, and their own comments give different meanings to the same indices.

That last point decides the shape of the fix. A single project-wide set of constants cannot work, because slot 1 is H for the frustum bodies but `a` for the parallelepiped. So I will put the names in one shared slots header, in a separate namespace per body, and each solver file pulls in only its own namespace with a using-directive just inside `stereona`. A scoped enum would also give names, but every use as an array index or as a `std::size_t` field would then need a cast. Plain integral constants read more naturally in `q[R1]`.

The values have to match the old comments exactly: V 0, H 1, R1 2, R2 3 for the cone; V 0, H 1, a 2, b 3 for the pyramid; V 0, a 1, b 2, c 3 for the parallelepiped. They must also be usable in constant expressions. `kRadiusCases`, `kSideCases` and `kEdgeCases` are constexpr arrays whose entries now name a slot, and the field type (`std::size_t` for `knownRadius` and `knownSide`) must accept them without a narrowing error. With the names in place, each comment becomes redundant and goes away.

The change has to be purely mechanical. I will keep every operand order exactly as it is, because the checked arithmetic and the printed text depend on it. For example, the cone's `BaseSum` stays R2² + R1² + R2·R1, `ProductsText` still prints R1·R1 first, and the parallelepiped volume stays `Mul(Mul(q[b], q[a]), q[c])`. `kNumeratorSlot` and `kDenominatorSlot` stay as they are. Some code still relies on positional meaning: the parallelepiped checks `state.UnknownIndex == 0` and indexes `kEdgeCases` with `UnknownIndex - 1`. I will leave that alone, but it still depends on the slot order matching the table order.

I also need to watch for name clashes. Short names like `V`, `H`, `a`, `b` and `c` now sit at namespace scope in these files. Locals such as `v`, `h`, `s` and `q`, and the `EdgeCase` fields `p` and `q`, are all distinct from the slot names. Any other solver file that defines a local or parameter with one of these names would shadow the slot, so a file-by-file compile check is needed. If the build ever merges translation units, the using-directives could collide across bodies. That is probably not the case here, but it is worth confirming.

For tests, I want each solver run for every unknown, with the full output text and the numerator and denominator slots compared against what the current code produces. That pins down that nothing moved. A few `static_assert`s on the slot values next to their definitions would also catch any future reordering at compile time, since the UI presumably fills `Quantity` positionally.